The header-records module and its tests still carry byte-range resolution: turning a request's ContentRangeStart/ContentRangeEnd into a concrete first..last span for a representation of a given size. That is not about parsing, composing or resetting header records, so it sits in the wrong place and widens what every user of the header records pulls in. I want the header records, and their test file, to cover only parsing request headers, composing entity headers and resetting. Range behaviour (whole, partial, unsatisfiable, suffixes, sizes beyond 4 GiB) must stay as it is today and stay tested.

Today the header-records header declares a `wb` namespace with a `RangeCheck` enum, a `ByteRange` struct and `checkByteRange`, and the source implements it after `THtResponseHeaderInfo::ResetFields`. The test file has two `ByteRanges` tests. One is a table of rows covering no range, open-ended and closed spans, an end cut to the size, start at the size, end before start, suffixes (including longer than the file, empty, and on an empty file) and a start past 4 GiB. The other parses "Range: bytes=-30" and checks that it resolves to 30 bytes from 70 of 100. The file's opening comment also lists "resolving byte ranges" as one of its subjects.

I am taking the range code out of the header records entirely, both declaration and definition, so the module is only about header fields. Once that is gone these two tests can no longer compile here, and they are not testing header records anyway. I could leave a forwarding declaration in the header to keep the tests building, but that keeps the coupling I am trying to remove. So the tests leave this file and the top comment drops the range part. The resolution logic and its tests probably belong next to whatever serves partial content; that still needs a look. The same table of rows, with the 4 GiB case and the empty-suffix and empty-file cases, should be carried over unchanged so the behaviour stays pinned down.

One subtlety is the wire test. It exercises both sides: that the parser turns "bytes=-30" into `THtEntityHeaderInfo::kSuffixRange` plus 30, and that resolution then picks the tail. Taking it out of this file loses the parsing half unless another test already checks that a suffix range sets `ContentRangeStart` to the suffix marker. I need to check the remaining parse tests. If none do, a parse-only assertion on `ContentRangeStart`/`ContentRangeEnd` for a suffix range should stay here.

Alongside this, the MIME table has a private `lowerAscii` that only folds ASCII letters. I am switching its callers to the shared `wb::lowerAscii` from the text routines header, so the duplicate goes away. Its behaviour should probably match, leaving multi-byte characters intact, but I should confirm that before relying on it. I also want to check whether the includes this test file keeps are all still used once the range tests are gone.